Before a parsimony search starts, the program has to make sure the coded characters still belong to the data now loaded. Today it does this by coding the whole matrix again and comparing the two codings field by field. That check costs a full recoding. It can also pass a coding that another job made, or one left over from a reload of the same file that may have been edited outside the program. The check should instead tell directly whether the current parsimony coding was made from exactly the data that is loaded now.

CodingFitsData today calls BuildPathSets on the model's matrix and compares Names and every place of the fresh result against the stored CharField. It only proves that the same cells would produce the same coding. It cannot tell a reload of an identical file apart from the original. It also cannot tell whether CharField was last written by the parsimony step or by another job such as CodePointerField. Cells are changed by writing straight into DataMatrix, so the model never learns that an edit happened. My plan is to give TModel a Revision that changes on every AssignMatrix and on every cell edit. The revision comes from one process-wide atomic counter, so it never hands out the same value twice. Next to it sits a PathSetsRevision, which records the revision that the parsimony coding was built from. SetCharField stamps that value only when the coding is a path-set coding and clears it to 0 otherwise. The check then becomes a comparison of the two numbers, and 0 never counts as current.

Every writer has to go through these entry points. CreateTree1Click sets the coding with the path-set flag. CodePointerField uses the plain setter. Grid edits need to go through SetCell, and I still need to check every place that writes into DataMatrix or CharField directly. Transposition should also produce a new revision. The test should cover these cases: freshly loaded data is not current; it becomes current once coded; a copied coding on another model is not current; reloading the same file is not current; after an edit the edited copy is stale while the original stays current; and a non-parsimony coding is not current.